The pad autopilot scenario never sends pad button presses while the menu is up and the mouse clicks Start Game. Whether the menu wrongly acts on those presses, or whether they leak into the game, goes untested. The scenario should press B, then press A together with the Start Game click, so the playthrough shows the game's first frame picking them up.

Today pad_step holds A from an early frame and releases it at frame 3 to skip the intro. At frame 6 it only clicks at 320, 215 for Start Game, and from frame 10 it moves on to turning, thrusting and so on. No pad button is ever held across the menu-to-game handoff. I want B pressed and released on the menu, at frames 4 and 5. Then A goes down on the same frame as the click and is held until frame 8. That sets up the case where the menu takes neither button when the mouse clicks, and the game's first frame takes them instead. Putting A on the exact click frame is what matters. A press one frame earlier would probably just start the game from the pad and never test the mouse path.

The header comment describing the pad scenario also needs updating to say this. Frame 10 and later stay as they are, so the rest of the run is unchanged. Whatever records or checks the pad run's output probably needs a look, because the first game frames may now differ.